The plain Boost.Asio baselines in the networking benchmarks frame their packages once, before the timed loop, and send the same buffer on every iteration. The session being compared against builds a fresh package for every send. The baselines therefore skip work the session pays for, and the comparison favours them. The round-trip, threaded round-trip and 1k-throughput baselines should each build their frames inside the timed loop, one per send, so both sides are measured doing the same work.

Today BM_asio_sync_round_trip_64 builds `out = frame(7, std::string(64, 'x'))` once and writes it on every iteration. BM_asio_thread_round_trip_64 makes one shared_ptr to a framed string and passes it to `c.send` each time. BM_asio_throughput_1k frames `pkg` and the end marker once and writes them `burst` times plus once per iteration. So the framing cost, meaning the allocation and the header and body copy, sits outside the measurement. The session builds its package per send, so that side does pay it.

The fix is to keep only the raw body outside the loop (64 'x' or 1024 'y') and call `frame` for every write inside the loop: per round trip, per burst element, and once per burst for the marker. In the threaded case that also means a new `std::make_shared` per send, which the session probably does too. This is fairer than caching frames on the session side, because caching would change the thing being measured. I keep the body string hoisted because the session's caller supplies the body, so building it is not framing work. The read buffer in the sync test can no longer be sized from `out.size()`. I size it as 8 plus the body size, which assumes frame adds an 8-byte header. The throughput test already reads an 8-byte ack, which supports that, but I should check it against `frame`.

Nothing else needs to change. To check the change, I run the benchmarks and confirm the echoed reads still complete, which shows the buffer sizing is right. I expect the baseline numbers to drop slightly.